The content test for the shipped sounds only checks what the loaders report: an effect is 44100 Hz and fits one ring, and a music track is at least two ring halves long. A file could be truncated, silent, the wrong channel count, or plain noise and still pass. I want the test to check that each file really decodes to its end, and that effects are mono and audible. Music should be stereo, long enough to loop through several turns of the ring, and tonal rather than noisy. The battle music streaming check should stay, as its own test.

Today one test, EffectsAndMusicLoadAndStream, covers three things in sequence. It loads rifle_sound.ogg and type.ogg through CSoundEffect and checks 44100 Hz and a pcmBytes above zero and at most SoundRingBytes. It then loads fieldbattle.ogg, title0.ogg and automatic01.ogg through CStreamSound and checks 44100 Hz and pcmBytes of at least 2 * SoundRingHalf. Finally it loads the battle music again and checks that it streams its first halves. All of these come from the description the loaders build, which is probably taken from the Ogg headers. Nothing reads the audio itself, so a file whose stream breaks partway, or that holds silence or hiss, goes unnoticed.

I'll add a small Decode helper that opens the file the way the sound code does: OpenFile with "rb", then ov_open. It decodes to the end with ov_read as 16-bit signed little-endian and records four things: the channel count, the byte length from ov_pcm_total times channels times 2, the bytes actually decoded, and the first channel over a bounded opening of frames. It returns true only when the read loop ends with zero, so a negative ov_read error before the end fails the file. I prefer going through libvorbis here over a hand-parsed header. A header reader only gives channels and rate and cannot tell whether the stream is whole. Decoding also exercises the same library path the game uses.

The checks follow from that. decodedBytes must equal pcmBytes, because that total is the length the sound code sizes its buffers by, and a short decode would leave the tail of a buffer stale. The peak of the opening frames must exceed 3000, so a silent or near-silent file fails. For music I also measure the sign-change rate of the first channel. Noise crosses zero on roughly half the samples, while music sits far lower, so I require under 0.15. I measure over 44100 * 8 frames, about eight seconds, which is enough to get past a quiet lead-in but still cheap. One subtlety is that I step through each read buffer by the channel count to pick out the first channel. This relies on ov_read returning whole frames, which it does for interleaved output.

Effects and music then split. Effects must be mono in the file. The comment says why: the slots play one channel whatever the file holds, so a stereo effect would be played wrong without any error. They keep the existing pcmBytes bounds against SoundRingBytes. Music must be stereo both in the file and in the loader's waveFormat. Its pcmBytes must exceed 10 * SoundRingBytes, a much stronger bar than two halves, because a loop that only just fills the ring would repeat audibly.

To keep one loop I'll merge the five paths into a table with a music flag. The loader's description is copied into a local SoundDescription in either branch, and the 44100 Hz check is shared. The battle-music streaming part moves unchanged into its own test, BattleMusicStreamsBothHalvesOfItsRing. That way a failure in the decode checks no longer hides whether streaming works, and the other way round. The fixture's SetUp and TearDown around SoundManager stay as they are.

The new includes are vorbisfile, cstdlib for abs, string, vector and core/files.h for OpenFile. The test binary presumably already links libvorbisfile through the sound code, but that is worth confirming in the build files. The thresholds are loose on purpose: they pin down "not silent", "not noise" and "not truncated" without depending on the exact content of each track.